The YAML reader caps how many values anchors and aliases may copy while one document is read, but it does not cap how much text they copy. A document that anchors one very large string and aliases it many times stays far below the value cap, yet each alias makes a full copy, so memory use grows as the string size times the alias count. The reader should also refuse a document once the bytes of strings, blobs and member names copied through anchors and aliases pass a fixed limit, and report it with a positioned error the way the value cap does.

Today `ShapeOf` measures a value by two numbers: how many values it holds, itself included, and how deep its containers go. `Record` passes the count to `Spend` when an anchored node ends, and so does the alias path, which also checks the height against `kMaxNestingDepth` first. `Spend` adds the count to `copiedValues` and fails once the total passes `kMaxCopiedValues`. A scalar counts as one value whatever its size. A megabyte string anchored once and aliased a thousand times therefore costs about a thousand against the value budget, while the host gets about a gigabyte of copies. The missing measure is size in bytes, not count.

I want to add a `bytes` field to `ValueShape` and fill it in `ShapeOf`. A String adds `AsString().size()` and a Blob adds `AsBlob().size()`. Containers sum their children through the existing `add` helper. A structure also adds each member name's size, because names are copied with the value. Other scalars stay at zero. A separate byte counter is better than trying to weight the value count: one limit per measure keeps each error message plain, and `Spend` can take the whole `ValueShape`, so both call sites stay a single call. `Spend` then adds both numbers, to `copiedValues` and a new `copiedBytes`, and fails with "Anchors and aliases copy more than %1 bytes." once bytes pass the new `kMaxCopiedBytes`, set to 16 MiB in the header. The value check runs first, so a document that breaks both limits still gets the value message. The comparison is strictly greater, so exactly the limit is still read.

The header has to declare the constant with a comment saying why it exists, and its list of error texts needs the new message. `ShapeOf` recursion is still bounded by the nesting depth, so the extra summing is cheap. The byte cost is charged where the value count is charged: once when an anchor is recorded and once for each alias.

A test should anchor a 1 MiB string and alias it fifteen times. That is sixteen copies, 16 MiB exactly, and should read fine with all fifteen elements present. It should then show that adding more aliases fails at the alias that makes the seventeenth copy, with the bytes message and that alias's line and column. This pins down the strict bound, that the anchor counts as a copy, and the position the error reports.